After a photograph's measurements are reloaded, the point counter is rebuilt from how many points exist rather than from the names in use. When earlier points were deleted, a new point can be given a name that is already taken or that sits among existing names. A reload should never make a new item reuse a name that is still held. P4 must keep its entry and its reading, and a fresh point must get the next free number.

In the reload scenario the test places P2, P3 and P4, deletes P3 and calls reloadItems. The counter for KindPoint then comes back as 2, which is the number of points. With P3 gone, the next click lands on P3 again. Here that name happens to be free, but counting items is the wrong basis. Delete a lower-numbered point instead and the recount hands out a name that P4 or another survivor still holds. Then the table entry, the reading and any later deletion act on the wrong item. The scene now raises each kind's counter to the number at the end of every reloaded item's name, taking the larger of the two and never lowering it. A name with no trailing digits counts as zero. That keeps the counter at or above every name in use.

The test has to change to match. After the reload the counter should be 4, and the next click should produce P5, giving keys P2, P4 and P5. I also want to pin that P4 still reads the pixel at 40, 5 and P5 reads the one at 50, 15, so the reloaded copies keep their own positions. Last, the test selects P5, deletes it, and checks that only P2 and P4 remain. That confirms removing the newer point leaves P4's entry alone.